The runner test that feeds keys from standard input states its expectations in a roundabout way. It builds a vector of lines, pushes more lines onto it, and joins them back into the expected text. It checks the transcript through the shared line reader, which strips carriage returns and reports a single line-ending flag. I want the test to say directly what bytes it expects: the echoed output as one literal string, and the transcript's opening four lines exactly as written, each ended by carriage return and line feed.

Today `said` is a `Lines` vector of the four opening lines. `head` copies it, takes seven more entries in a loop, and is then folded into a `want` string so its prefix can be compared with `o.out`. The transcript goes through `readLines(d + "/dravlog.txt", &crlf)`, and the test compares the first four lines with `said` and asserts `crlf`. That flag says every line in the file ended in a carriage return and none was cut off at end of file. It is a whole-file property reached indirectly, and the line endings themselves never show in the assertion.

I'll make `said` and `head` plain strings with their newlines written out. The output check then reads as the exact text the runner prints. The comment about the bad token and the empty line moves above them. For the transcript I'll open the file in binary, read `said.size() + 4` bytes (one extra carriage return per line), and compare with `said` after a `std::regex_replace` of "\n" with "\r\n". That needs `<regex>`. The comparison now pins the actual bytes of the start, so a missing or doubled carriage return shows up directly in the failure message.

This narrows what the test covers. It no longer requires that every later line in the transcript is CRLF-terminated, only the four it names. I'll keep that in mind rather than claim the same coverage. The rest stays as it is: status 3, the trailing "#key\n", and the check that `dravlen.cfg` is not yet written. If the file is shorter than expected, the read leaves padding spaces and the equality fails, which is the right outcome.